In the load-history dialog, clicking into the text of the start or finish date field often decrements the date instead of just placing the cursor. The fields are also narrow and do not use the available width. Clicks should only select or edit, and the fields should stretch to fill the row.

NewDateEdit builds a QDateTimeEdit with the "dd.MM.yyyy" display format, a calendar popup, EmptyDate as the minimum, and a blank special value text. It leaves the default spin buttons in place. With calendarPopup enabled, the style draws a drop-down arrow, yet the spin box still seems to hit-test part of the text area as the down button. A press there steps the date back, which is exactly the complaint. The simplest way to stop that is setButtonSymbols(QAbstractSpinBox::NoButtons). The popup arrow should remain, since the calendar popup is still enabled. Users lose arrow-button stepping, but the calendar covers date picking, and keyboard up/down should still step as before. I'll add a comment explaining why the buttons are removed, so nobody puts them back.

For width, I'll give each edit an Expanding horizontal, Fixed vertical size policy. I'll also set column stretch 1 on the edit column of dateLayout in TLoadHistoryForm, so the labels keep their natural size while the edits take the rest of the row. Any other caller of NewDateEdit probably picks up the same behaviour, and that needs a look. A test should check that buttonSymbols is NoButtons on both edits, and that a mouse press inside the text leaves the date unchanged.